Two gaps in the command-line burn. First, CD-Text is no longer always written as typed: Japanese titles and names go onto the disc in MS-JIS, and other text may be spelled in Latin letters. Today nothing shows what readers will actually see, so the user cannot check the album and track texts before committing a disc. The burn should print the CD-Text as it will be written. Second, `burn` and `verify` each parse `--normalize`/`--no-normalize` in their own way. They should accept the same normalize options, with the same usage text, so the two commands cannot drift apart.

Right now the burn command keeps `normalize` as an `std::optional<bool>` and handles it inside `TakeFlag`. A second `--normalize` or `--no-normalize` makes `TakeFlag` return false, and the arg then falls through to the rest of the option parsing rather than being cleanly refused. The verify command has its own copy of the same check, which returns `std::nullopt` on a repeat. Both then resolve the choice with `value_or(settings.normalize != 0)`. I want one place for this, so I'm moving the parsing into a shared `NormalizeOption` header. It provides a `NormalizeChoice` holding the optional `normalize`, a `TakeNormalizeFlag` that reports Taken, Invalid or not-mine, and `kNormalizeUsage` for the usage line. Both commands call it in their argument loop before their own flags and stop parsing on Invalid. The command-specific flags in `TakeFlag` are only consulted when the normalize helper didn't take the arg.

The shared choice also comes with `ApplyNormalizeMode`, which I call from `ApplyToSettings` after the verify-after-burn setting. Its name suggests it may carry more than on/off into the settings, so I still need to check what it writes and whether verify should apply it too. As it stands, verify only reads `options.normalize.normalize`. The page's `choices.normalize` keeps the same fallback to `settings.normalize` in both commands.

For CD-Text, the disc layer now stores items as UTF-8. It chooses MS-JIS per block when the block holds Japanese and ISO 8859-1 otherwise, and it exposes `CharacterCode(block)` and `AsWritten(track, block, packType)`. So the CLI can show the real result without re-deriving the encoding rules. I'd rather not print the raw typed strings, because that is exactly the mismatch the user needs to catch. I also don't want to format the bytes myself in the CLI, which would duplicate the encoder's decisions. `PrintCdTextToWrite` builds a `disc::CdText` through `disc::AlbumCdText` from `settings.albumTitle`, `settings.albumArtist` and each layout track's title and artist. It prints one line for the album (track 0) and one per track, each showing title and performer of block 0. The header gets an "(MS-JIS)" note when block 0 is MS-JIS. Each line passes through `Printable` so odd characters cannot garble the terminal.

Where to print matters. It should come after `ChooseOptions`, so that a disabled CD-Text has already produced its note and we don't also print a listing. It should come before `burnSession.Burn()`, so the text appears before writing starts. That forces splitting the combined `ChooseOptions(...) || Burn()` condition into two checks. The guard is `options.cdText && burnSession.Options().CdTextEnabled()`. I'm relying on `ApplyToSettings` having put `--title`/`--artist` into the settings through `CdTextInfo` before this point. That needs confirming, or the album line would show stale values.

Edge cases follow from how `AsWritten` behaves. It shows the text before any shortening to fit, so a very long album could print longer than what ends up in the packs. The comment should not promise byte-exact output. A missing title or performer gives an empty string, so a line may read just " / ". That is honest, and I'll leave it. The character-set marker reflects only block 0, which is the only block printed.

Tests should check the following. Repeating or mixing `--normalize` and `--no-normalize` is rejected by both `burn` and `verify`. The usage text of both commands includes the shared normalize usage. A Japanese album title produces the MS-JIS header and its text as written. A Latin-script title prints unchanged. Nothing is printed without `--cdtext` or when the page reports CD-Text unavailable.